Pressing Enter in the authenticator-code box sometimes does the wrong thing. When the cloud state carries a TOTP set-up that has no URI, the set-up form is not drawn and the box on screen is the one that switches codes off. Enter still sends "confirm". Enter should carry out the action of the form the user actually sees. Because this choice lives inside the GTK window code, it cannot be tested without a window, so it should become testable. Whoever hooks the end of a frame should also learn whether the boxes settled.

In the GTK window, `box_enter` holds a switch over the field. Join and friend boxes carry out their acts, and the sign-in fields do `Act::sign_in(false)`. The authenticator box picks "login" while `cloud.status` is "awaiting", "confirm" whenever `totp_setup` is non-null, and "off" otherwise. Any other field commits and hands focus back to the drawing area. The flaw is the "confirm" test. A set-up object can be present with a null `uri`, and then nothing draws it, so the box beside "confirm" is not on screen. The condition should follow what is drawn, which is `totp_setup.uri` being a string.

I'll move the decision into a plain function, `enter_act(Field, const Json&)`. It lives beside `commit_setting` and returns an optional `Act`, with no value for the settings boxes. The window then carries out the act if there is one, and otherwise falls back to commit and focus as before. Keeping the logic in the window would leave it without tests. The fields module already works without GTK, so it is the natural home. The header needs the json include.

A table test should pin down several cases. Awaiting wins even with a set-up present. A set-up with a URI gives "confirm", whether codes are on or off. A null set-up, a set-up with a null URI, and an empty state all give "off". Settings fields such as DeviceName return no act.

Separately, `place_boxes` will keep the result of `boxes->place` and pass `!changed` to `after_frame`. This probably tells the hook that the boxes did not move this frame. Each caller that sets `after_frame` needs its signature updated, and I still need to find them.